Every kelvara-calc command currently pays for Qt Gui at startup, even though only `graph --png`/`--svg` draws anything. Loading Qt Gui and the libraries it pulls in costs far more than the calculation itself, so quick commands like `busbar-rating` are slowed by a toolkit they never use. The tool should start on the calculation core alone and bring in the drawing toolkit only when a picture is requested, still without Widgets and without a display. If the drawing part is missing from an install, plain commands must keep working, and a picture request must fail with a clear message and write nothing.

Today the graph command builds an `OffscreenGui` from `argv[0]`. That creates a `QGuiApplication` on the offscreen platform, and then `graphImage` paints each format through `QPainter`, `QImage` or `QSvgGenerator`. Because the header names `QGuiApplication` and the source pulls in Qt headers, the executable probably links Qt Gui directly. The dynamic loader then maps Qt into every run, whatever the command. The existing test only checks that Widgets never loads. It does not check that Gui stays out of plain commands.

My plan is to move the drawing into a separate shared module that the tool `dlopen`s on demand. The module should stay loaded for the rest of the process, because Qt is not built to be unloaded. Lazy binding through the linker would not keep Qt out of the process: the dependency still loads at startup. The tool also links its own C++ runtime statically so it starts fast, while the module uses the shared runtime Qt uses. So the boundary has to be plain C. That means one `extern "C"` noexcept entry point that takes a struct of plain data: a pointer to the samples, png and svg flags, and receive/fail callbacks. The module never throws across the boundary and never hands over memory the tool must free. The callbacks copy the bytes before returning. `ImageFormat` gets a fixed `int` underlying type so its layout is pinned. One call draws both formats, so Qt is set up once. `drawGraphImages` returns a pair of byte vectors and raises `kelvara::Error` on any failure.

To find the module, I read `/proc/self/exe`. I look beside the program first, for the build tree, and then in the install tree's library folder. If it is missing, I name the installed path and say that it "is missing". The graph command already draws before it saves, so a failure will still leave no files behind. `programName` is no longer needed, so I drop it. The build also has to provide the module name and relative path as definitions.

For tests, I copy the bare executable into an empty folder. There, `busbar-rating` must still answer, while `graph` must exit with status 1, mention the missing module, and write neither the picture nor the motor file. Under LD_DEBUG, a plain command must load no libQt6 library. A picture run must load libQt6Gui but never libQt6Widgets.